Frames are written to the terminal with no framing, so a large plasma frame can show half-drawn, and the screen tears. A live run should wrap each frame in the terminal's synchronized-output brackets, so the terminal shows it only once it is complete. Those brackets must also stay balanced on every hard way out. A termination signal or crash signal arriving mid-frame must still leave the last bracket closed. A job stop that interrupts a frame must not let the rest of that frame be drawn, outside any bracket, on the screen taken back after the continue.

Today the renderer writes cursor moves, colour pairs and cells straight to the output descriptor, and nothing marks where a frame begins or ends. On a 200×60 terminal one full frame is large. The terminal can paint a partly received frame, and that is the tearing. I want the renderer to open a synchronized-update bracket just before the first byte it writes for a frame, and close it after the last cell, before the drain. A frame that changes nothing writes nothing, so it gets no bracket either. An empty pair around no cells is a fault in its own right.

The harder part is the ways out. The emergency restore on SIGTERM or a crash signal already cancels a cut sequence. The bracket check has to accept a frame that is cut short and then closed by the emergency restore bytes. It must also accept the emergency restore with no frame open at all. So the bracket fault must be empty for both the SIGTERM test on a terminal that stopped reading and the crash-signal test. I add one check to each.

The job stop is the subtle case. Say the demo is blocked writing the middle of a frame when SIGTSTP arrives. The suspend bytes give the terminal back. After SIGCONT the session takes the screen back, and the write that was blocked would simply go on with the rest of the old frame. Those cells would land after TAKE_BACK_BYTES, outside any bracket, on a screen that is about to be redrawn in full anyway. I could try to track the renderer's position and reopen a bracket on resume, but that would paint stale cells. It is simpler for the session to send frames through a descriptor it controls. On a stop, that descriptor is pointed at /dev/null, so the rest of the cut frame goes nowhere. The session's state now carries a frame descriptor, a nowhere descriptor and a frames-cut-off flag for this. Redraw_pending then makes the next frame a full one, and that frame opens its own bracket.

The new test pins this down. It starts the demo as a job at 200×60, sends "2" to reach the plasma, and reads until past 200000 bytes so the output is flowing. It then stops the job and waits for SUSPEND_BYTES. Next it continues the job and reads until a full frame appears. The bytes after the continue must start with TAKE_BACK_BYTES, followed at once by BEGIN_SYNCHRONIZED_UPDATE. No leftover cell may sit between them, and the failure message prints the first bytes there. After "q" the run must exit with status 0. The bracket check over the whole output must find no fault, and the terminal mode must match the one it started with.

Elsewhere, the lifecycle test's expected first frame now includes the opening bracket. A bracket-check test runs over hand-built byte sequences, including the cut-frame-finished-after-take-back case, to show that the checker catches each fault. A renderer test checks that bracketed output is exactly the plain output between the brackets.